Three things on the recite screen feel wrong. Status labels sit side by side as bare figures, so a page count next to a memory state reads as one number, and hovering a label does not say what it is. Screen buttons are drawn flat and look like a line of text rather than something to click. A double click on the word grid arrives only as an ordinary press, so a mode cannot act on it, for example to pass the screen. Each figure should show its own words around the value and name itself on hover. Buttons should look raised. Grid double clicks should reach the modes.

Today the renderer's label sync sets the plain text straight from element.text. Labels are probably made transparent to the mouse elsewhere so that clicks fall through, which means a tool tip could never show. The screen element now carries a toolTip, a caption and a unit, plus ShownText(), which wraps the text in caption and unit only when the text is not empty. I will use ShownText() for labels that have no segments. Segmented labels keep their rich-text path. I set the tool tip from element.toolTip. I also make WA_TransparentForMouseEvents depend on whether that tip is empty, so only labels that have a name take the mouse, and all other labels behave as before. The value in element.text stays as the modes write it. That matters because tests read the status value directly. An empty label also has to show no caption at all, and ShownText() already handles that case.

For buttons, the QToolButton is created with autoRaise(true), which draws it flat until the mouse hovers. Turning that off draws a normal raised button, and focus policy and the rest stay as they are.

The grid event filter only reacts to MouseButtonPress. Qt sends a MouseButtonDblClick for the second click, so that click currently slips past. I will accept both event types and pass a flag for the double click through TGridMouse as a new last field. Existing handlers still get the press, and a strategy such as the picture one can use the flag to pass the screen. TGridMouse itself has to grow that field. Tests should check three things: labels show their caption and unit and carry their name as the tool tip, an empty label shows nothing, and a screen button reports autoRaise() as false.